Cost drivers now evaluate each computed value at most once per top-level read or change and then reuse it. An enum driver whose formula result matches none of its entries should then log its "UnknownResultError" debug line once per evaluation, not on every reuse. A re-evaluation triggered by a change should also log it, rather than silently keeping the old entry and leaving the report to a later read.

Today `CostDriverEnum::doubleValue` calls `evaluateFormula()`, looks the result up with `indexOfNumber`, and if nothing matches writes the qDebug line and returns the raw result. `reEvaluateFormula` drops an unmatched result without a word and relies on a later read to report it. Now `evaluateFormula` can take a `bool* fresh` and reuses one value per read. So a read that passes through this driver several times would print the line each time. A re-evaluation followed by a read in the same scope would reuse the cached result, so only the first of them should report.

I'll ask for `fresh` in both places and report only when it is true. The qDebug call moves into a private const helper, `reportUnknownResult`, so both paths write the same text. The raw-result return and the rule of keeping the current entry stay as they are, and `notifyDependents` still runs after a mismatch. `CostDriverBool` gets the matching once-per-read guard, and the header comment has to say that re-evaluation now logs too. A test should check that a mismatch logs exactly once per read or change, however many times the value is reused.